The scheduleMode setting appears as "reading mode" in the binding table and in the binary field layout. That label is vague. It reads like a general mode rather than the mode of the reading schedule, which sits next to the reading-hour entries. The label should say "reading schedule mode" everywhere it appears, so users and diagnostics see one clear and matching name.

SharedRows binds S::scheduleMode to the "fcbTrybOdczytu" control through Conv::ListCode and gives it the description "reading mode". The SettingsBlockSm4 field list gives the same member, at offset 186 with one byte of ListCode, the same text. The name undersells what the value controls. It is the mode of the reading schedule and belongs with the "reading hour {n}" hooks and the online mask. "Reading mode" can also be mistaken for some other mode, such as the modem-mode hook just above it.

I'm only changing the display string. The control name, the converter, the offset, the size and the kind all stay the same, so stored data and UI binding are unaffected. The two descriptions have to change together. They probably get matched or shown side by side, and a mismatch would be confusing, or would break if some code pairs rows by description. That pairing still needs a look, as does any test fixture or expected-output text that contains "reading mode". A test should pin down that the scheduleMode binding and the field at 186 both report "reading schedule mode".